The solver spends too much time in small allocations on its hot paths. Building a resource team grows its container one member at a time, and piecemeal solving builds a fresh heap list of ready resources for every piece of every day. Solving large projects should get faster, with the same results.

BuildTeam loops over task.AssignmentList and appends each resource once. The team starts empty, so it reallocates as it grows, even though the assignment count is a known upper bound. Reserving that count up front costs nothing and removes the regrowth. In PiecemealSolve, ready is a QList<Yresource*> created inside the per-piece loop, so every piece pays for a heap allocation. Most teams are small, so I am switching it to a QVarLengthArray<Yresource*, 8>. That keeps up to eight pointers on the stack and spills to the heap only for larger teams. I choose it over hoisting a QList out of the loop because it keeps the variable local and needs no clearing.

I still need to check that every use of ready goes through calls QVarLengthArray also has (append, clear, size, indexing, range-for), and that nothing passes it where a QList is expected. The include has to be added. A test should confirm that solved schedules match before and after, including a team of more than eight members that spills.